The JSON reader can only decode record fields as 32-bit ints or full timestamps. Some backend fields are 64-bit counts or identifiers, and those fail with "does not fit in Int" once they pass the int range. Other fields are plain calendar days such as "2024-05-01". Reading them as timestamps and converting to local time can land on the wrong day depending on where the program runs. I want record decoders to read 64-bit integers and calendar days directly, with the same error reporting as the existing readers. I also want the long error-construction lines in this file brought within the column limit.

Today `integerValue` insists on a JSON number and then rejects anything that is fractional or outside `std::numeric_limits<int>`, throwing `corrupted` with "Parsed JSON number <%1> does not fit in Int." That is correct for int fields. It leaves no way to read a field whose values legitimately exceed 32 bits, so the reader needs a 64-bit path. The `TW_REQUIRED`/`TW_OPTIONAL` macros already generate the public required and optional pair from a single `xxxValue` converter. The natural fit is an `integer64Value` converter plus two macro lines, with "Int64" as the type name used for missing-key and mismatch errors.

For the range check I compare the double against 2^63. That value is exactly representable as a double, so `d < -limit || d >= limit` accepts the qint64 range including its minimum, except integers near the maximum whose double rounds up to 2^63, and it rejects infinities. Fractions still fail the `std::floor` test. Simply casting the double would lose precision for large integers the parser read exactly. So once the bounds pass, I return `v.toInteger(static_cast<qint64>(d))`, which gives the exact stored integer when one exists and falls back to the rounded double otherwise. A non-number stays a `typeMismatch` with "Int64".

For calendar days I don't want a second date parser. `dateValue` already accepts every form `SupabaseDateFormatters::parse` understands and reports "Unrecognized date format" otherwise. So `dayValue` delegates to it and takes `.toUTC().date()`. A bare "2024-05-01" is then 1 May regardless of the local zone, which is the whole point. Timestamps with an offset map to their UTC day, and I'll document that in the header comment. The required variant reuses "Date" as its type name, so missing-key errors read the same as for `date`.

In the header I'm also adding `enumeration<E>`/`optionalEnumeration<E>` overloads that forward to the existing three-argument templates using `fromRaw<E>` and `enumTypeName<E>()`. That means including `models/Enumeration.h`. I still need to check that this header provides those two for every enum type with an `EnumCases<E>` table, and that the include doesn't create a cycle.

The rest is mechanical reformatting to the column limit. The long `DecodingError` constructions in `typeMismatch`, `uuidListValue`, `parseArray`, `parseObject` and `throwNotAnObjectAt` get rewrapped, and the macro continuation backslashes get realigned. None of the message strings, kinds, paths or expected-type arguments change, only line breaks. The same pass touches `DecodingError::description` and a stray blank-line run in the date formatters, also without behavioural change.

Tests should pin down the following. `integer64` accepts a value just beyond int max and a large negative value. It rejects a fractional number and a number at or above 2^63 with the "does not fit in Int64." message and a coding path that includes the key. It reports a type mismatch naming "Int64" for a string. A large integer beyond double precision comes back exactly rather than rounded. `optionalInteger64` returns nullopt for an absent key. For `day`, a plain "2024-05-01" yields that date. A timestamp carrying an offset yields its UTC calendar day. An unparseable string raises the unrecognized-date error. I'd also add one existing-path test that runs under a non-UTC time zone, to show the day does not drift.